The CSV export of a graph does not yet know about implicit curves and regions such as "x^2+y^2=1" or "y<x". Such entries now show in the drawn graph, its legend and its description, but the table either leaves them out or would have no columns for them. I want each implicit curve in the CSV as well. Every pixel that is not dark should get its own row, giving its centre, what was proven of it (lit, shaded or undecided) and the bounds of its square. Every row must keep the same number of columns, whatever mix of curves, fits and implicit entries the graph has.

Today `write_csv_table` writes one of two headers. With fit data it writes "curve,x,y,weight,fitted,residual", and without it writes "curve,x,y". Rows of function curves and computed lines get ",,," padded on when there is a fit, and `put_data_rows` fills in the fit columns. `graph_model.implicit_curves` is never read, so an implicit entry vanishes from the export. That is odd now that the legend, the figure and the spoken description all account for it.

An implicit curve is not a list of samples. It is a grid of `PixelClass` values, one per frame pixel, and each value is proven over the pixel's whole square. The honest export is therefore the squares themselves. I give each non-dark pixel one row: the curve's text, the centre of its square as x and y so the row still plots sensibly, the class by name, and then x_low, x_high, y_low and y_high. I could merge runs along a row the way `draw_implicit_pixels` does, which would shrink the file. But a run is a drawing convenience and not a result, and a reader filtering the table by class or position is better served by one row per square. I leave dark pixels out, because they make up most of the grid and carry nothing.

To lay out the grid I use `pixel_squares(model_ranges())`, the same helper the drawing uses, so the squares I write match what was classified. The pixels are stored row by row as `j * columns + i`, and row 0 is the top of the frame, so y_low comes from `y_edge[j + 1]` and y_high from `y_edge[j]`. I compute the centre as low plus half the width. The name table has to follow the enum order dark, lit, shaded, undecided. If `curve.pixels` does not have columns times rows entries, which probably means the curve was never computed or was computed for other ranges, I write nothing for that curve rather than index past the end.

The real work is keeping the columns aligned. The header now comes in two parts: the fit columns when `fitted`, then ",class,x_low,x_high,y_low,y_high" when `implicit`. After x and y, a function or computed-line row must leave every remaining cell empty. That is eight cells with both fits and implicit entries, three with fits only, five with implicit entries only, and none with neither. I pass the matching string to `put_curve_rows` and `put_computed_rows`. Implicit rows put ",,," for the fit cells before their own, and data rows gain ",,,,," at the end when implicit columns exist. The file's header comment needs a sentence describing the new columns and rows.

Nothing else in the writer should change. Numbers still go through `put_number`, the curve name still goes through `put_field` so a relation containing commas or quotes is quoted, and the result is still `csv.written`.

A test should cover all four header combinations and check that every row in each has the same number of fields as its header. It should also check that a small known grid produces rows only for the non-dark pixels, in top-to-bottom, left-to-right order, with the right class names and with edges and centres that agree. The remaining cases are a curve whose pixel count does not match the grid, which should produce no rows, and a curve text with a comma, which should come out quoted.